Our tests each invent their own scratch folder under the system temp directory. Some name it by process id, some by a clock count, some by a counter or the test name, and each cleans up by hand. When an assertion fails partway through a test, the cleanup line never runs, so folders are left behind in temp, and tests running side by side depend on each naming scheme staying unique. I want every test that needs a scratch folder to get a fresh, unique one that is always removed afterwards, including when the test fails, all handled in one consistent way.

In this file, the FakeSysfs fixture builds root_ in SetUp from the temp directory, "morvane-enum-", the pid and the current test's name. It clears any leftover with remove_all, makes the sysfs subfolders, and removes everything again in TearDown. RunsOnThisMachine makes "morvane-enum-real-" plus the pid by hand and removes it near the end. But several ASSERTs come first: the posix_openpt and grantpt checks. If one of them fails, the test returns early and the folder stays in temp. The other test files do the same job in their own ways, with a clock count where getpid may be missing, a static counter, or TempDir() plus the test name. That is the real problem: the same job is done six different ways, and in some of them the cleanup can be skipped.

I'll use one shared RAII helper, testing::TempDir, from tests/support. It takes a short label, creates a unique folder, exposes Path() and operator/, and probably removes the folder in its destructor. I'll check that the header does all of that. An owning object removes the folder on every exit path, so early returns from ASSERT no longer leak. A shared SetUp/TearDown pattern would not cover free-standing TEST bodies like RunsOnThisMachine.

In FakeSysfs, folder_ has to be declared before root_, because root_ is initialised from folder_.Path() and members initialise in declaration order. Keeping root_ as a const path lets the existing helpers that use it stay untouched. TearDown still closes ptyMaster_, and the folder goes away when the fixture is destroyed. The leading remove_all is no longer needed because the folder is fresh. create_directories in SetUp works whether or not TempDir makes the root itself. In RunsOnThisMachine, setenv needs devices.Path().c_str(), and the symlink can use devices / "com250" directly. The other test files need the same conversion, and the load-record test can drop its own create_directories if the helper creates the folder.

The existing tests should pass unchanged in what they check. The helper itself probably deserves a small test of its own: two instances get distinct folders, the folder exists while the object is alive, and it is gone after destruction even if files were written inside it.